Giving only one threshold to probe or watch is rejected as inconsistent whenever the other's built-in default doesn't fit it: for example, -c 0 clashes with warning 1, and -w 60 with critical 5. The user never set the other threshold, so the command should just work and still stay strict when both are given.

Right now the parser fills warning and critical from their defaults (1 and 5) and overwrites whichever one the user passes. It then runs ThresholdsConsistent, which requires every critical value to also be a warning. A lone -c 60 passes that check. A lone -c 0 or -w 60 fails it because of a default the user never chose, and the user gets the inconsistent-thresholds error. The fix is to remember whether -w and -c were each given, and to reconcile the defaults just before the consistency check.

A lone -c keeps warning 1 when that fits and otherwise warns from the critical range. A lone -w keeps critical 5 when that fits and otherwise leaves critical unset. I don't want to drop the untouched default every time, because then -c 60 would lose warning 1. When both are given, nothing changes. That means the usage test with a bare -c @1: no longer fails, so it needs an explicit -w 1 to stay an error case. The help text in both languages needs the new rule. Tests should pin down the perfdata and state: ";1;60;0" for -c 60 alone, ";0;0;0" for -c 0 alone, and an empty critical field in ";60;;0" for -w 60 alone.